Opening the analytics database can throw away a healthy file. If one page read fails during the start-up integrity check for a reason that passes, such as an I/O error or a lock held past the wait, the check still returns an answer, and the store counts that answer as damage. The file is then treated as corrupt, and every stored event is lost. A failure that may pass, at any point of the open, must never be taken for damage. The open may fail and be retried later, but the file and its rows must survive.

Today `validateDatabase` prepares `PRAGMA integrity_check` and steps it. If a row comes back, it sets `checked` and then compares the single text column with "ok". When the result is not valid, `openFoundDamage_` becomes true if the check answered at all, or if the connection's error code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The idea behind this is sound: a lock or an I/O error that stops the check says nothing about the file. The flaw is that integrity_check does not stop when it fails to read a page. It reports the failure in its answer, as "unable to get the page. error code=N", and returns a row anyway. So a short-lived read failure looks exactly like a check that found real damage. It sets `checked`, and that is enough to mark the file damaged.

I will move the check into a small helper, `IntegrityCheckAnswer`. It returns the answer text, or nullopt when no single-column row came back. The validator can then look at what the answer says, not just whether one arrived. If the first answer is not "ok", I run the check once more. A read that failed for a moment will usually pass the second time, and then the open succeeds cleanly. If the second answer is still not "ok", it counts as damage only when it names no failed read that may pass. A second helper finds that out. It scans every "error code=" occurrence, parses the number with `atoi`, and asks `ZIVSqliteResultMayPass`. `NOTADB` and `CORRUPT` from the connection still count as damage.

I considered a few other approaches. Trusting `sqlite3_errcode` alone does not work, because the statement succeeded and the error code will not carry the failed page read. Retrying in a loop adds delay for no clear gain: one retry separates a momentary fault from a lasting one, and the text check covers a fault that lasts through both checks. Treating any non-"ok" answer as harmless would stop real corruption from ever being recovered.

There are some edge cases. An answer can list several failed pages, so I must check every code, not only the first. Whether `ZIVSqliteResultMayPass` expects primary or extended codes still needs a look, since the answer may print an extended code. A row with an unexpected column count now yields no answer, so it is no longer counted as damage by itself. A null text becomes an empty string, which is still an answer without a may-pass code, so it counts as damage. The new code needs `<cstdlib>` and `<string_view>`.

A test should use the fault injection to fail, one at a time, every read, write and sync that an open performs, using error codes that may pass. A dropped table makes the open write as well as read. After each run, nothing should be logged as damage (34010). Any failed open should log a reason such as 34024, 12002 or 12004. A following open should still find all the rows. The same should hold while another connection keeps an exclusive lock past the busy wait. At the host level, probably an end-to-end test should show that a long exclusive lock at start-up costs no events.